The support-files tests redirect the user's home folder by changing the HOME environment variable. The program now looks up its home folder once and keeps that answer, so changing HOME no longer redirects it. The tests need a home override that the program actually uses, so they exercise the intended folder.

Today HomeOverride saves HOME with qgetenv, sets it with qputenv, and puts the saved bytes back in its destructor. That only works while every lookup of the home folder reads the environment afresh. UserHomeActualTPX now keeps its answer in GlobalMethods::xHomeStatic, and start-up may store its own folder there. Once that cache is filled, a changed HOME goes unseen, and the test would quietly use the real home folder. So the override should swap the cached value instead. It keeps the previous FolderItemPtr, installs a new FolderItem built from the given path, and restores the old pointer on destruction. The old pointer may be null if nothing has asked yet, and restoring null is fine because the cache gets filled again on the next call.

This requires including core/GlobalMethods.h. The printing helper header is now support/QtPrinting.h, as in the other test files, so the include changes too. The caching itself is covered by a separate GlobalMethods test, which checks that it asks once and keeps the answer.